The tool's failure messages are hard to act on. A mistyped gate prints the driver's raw parse line ("bad gate, the driver refuses it: LDIYY> Parse() …"). A silent node reports "3 tries and the node test", which hides what was actually asked. A failed port open dumps a driver alarm to stderr even without --log. A write that includes a read-only gate still sends the other gates. Every message should say in plain words what is wrong and how a correct gate looks, naming gates in upper case. Any unwritable gate should stop the whole write before anything goes out.

Today a gate the driver will not parse is reported by passing the driver's own line through. So "01xyz" comes back as "01xyz: bad gate, the driver refuses it: LDIYY> Parse() Illegal GATE addr in '01XYZ'", keeping the user's lower case in front and the driver's upper case inside. The driver's few refusal forms map cleanly onto a short set of user-level reasons. An unknown mnemonic becomes "XYZ is no parameter ('tcudv gates' lists them)". A bad node prefix becomes "it begins with the node, 01 to 99, as 01SET". Extra letters on the parameter become "the parameter is three letters, as SET". An OST bit out of range becomes "OST takes one digit 0 to 3 after it, as 05OST3". A too-long string gets its own sentence. I want the gate named in upper case in every line, so "05ost4" is reported as "05OST4".

I translate from the driver's line rather than re-parsing the address in the tool. The driver stays the judge of what is a gate, and the tool only words its verdict. A driver line the tool has no words for still needs to reach the user. It should appear as the driver wrote it, under a shorter "the driver refuses it:" prefix. That belongs in the probe's unit tests next to this file.

The no-answer message for a gate other than TMP is misleading. The line is not "3 tries". The gate is asked once, and then TMP is asked 3 times as the node test. The message should say exactly that and name both parameters, as in "SET asked once, then TMP 3 times as the node test". A read of TMP itself keeps "(3 tries)". The same wording flows into the --verify read-back failure and into the poll lines. The poll regex has to accept SET or OST in that spot.

For writes, a read-only gate is currently discovered per gate while sending. That is why "01TMP=5, 01SET=150" ends with SET sent. That contradicts the existing rule that any bad gate or value means nothing is written. The writability check should move into the same up-front validation as the values. The message then echoes the argument as typed ("01TMP=5"), says why ("TMP is read-only ('tcudv gates' lists what can be written)"), and ends with "nothing written". This probably needs the parameter table to say how each parameter is written, not just a control flag.

Stderr should carry the tool's words, not the driver's. A port that does not exist already gets "cannot open the port '…': it does not exist". The ColdStart alarm should then appear only with --log, where it keeps its "[level 32]" form. The poll note about reopening the port also changes. It now covers a round where no gate got through, not only a port failure, so it reads "no gate got through, or the port failed: … before each round that follows such a round". In the instance test, when --gap is given and the workspace holds that gap, no "keeps a gap" remark should appear on stderr.

The tests should pin each refusal form with an input that triggers it: XYZ, SETX, a one-digit node, OST4, and SETPOINT. They should pin the upper-case naming and the mixed-order case where the line failure still wins the exit code of 2. They should check the read-only write with "nothing written" and exit 1, and the --log split for the port alarm. The end-to-end cases against the simulated line need the same new strings.